Signature checks against a token key's certificate assume every key object carries a usable public verifying key. Key objects can exist without one. The check should report "does not verify" for such keys, not fail or misbehave, while keys that do have one verify as before.

Today verifiesWithCertificate looks up the key through session.token()->keyForObjectID. It returns false when there is no token or no key. Otherwise it binds a const SecKey& from key->verifyingKey() and calls verifySignature with the first entry of answeredAlgorithms that the requested algorithm matches. The key type now hands back an optional SecKey from verifyingKey(), so this function can no longer assume a key is present. The registry parsing is also moving to a different factory for key items, so a key's public half may be absent.

I take a pointer to the returned optional and fold "no token or key" and "empty optional" into one early false. That avoids copying a SecKey and keeps the single return path through the algorithm loop. Other callers of verifyingKey() probably need the same look. Tests should cover a key with no verifying key (false), a key whose algorithm matches no answered algorithm (false), and a normal key (unchanged result).